When a game is packed, its code, shader, sound and script files are opened straight from disk, and a failure gives only "cannot read the code file …" with no reason. Nothing limits how large a file may be. The reading can't be pointed at a test or in-memory folder. There is also no way to ship extra data files, such as level text or a data folder, beside the packed game. I want every game file read through one replaceable source with size limits, error messages that say why a read failed, and a manifest `included_files` key for data files and folders.

Today `ManifestReader::ReadCodeFile` opens the path with `std::ifstream`, copies it through a `stringstream`, and returns only true or false. `ReadSoundFile` opens its own `ifstream` and copies it with `istreambuf_iterator`. `ReadScripts` walks the folder with `std::filesystem::directory_iterator`, keeps regular files ending in `.twc`, and sorts them. Each of these works out for itself how to reach the disk. None has a size bound. When one fails, the caller can only say that it could not read the file. The `error_code` message for the scripts folder is the one place that gives a reason.

I'll give the reader a `FileSource&` that is held for its whole life and reached through `Files()`. By default it is `Pack_DiskFiles()`, so current callers of the constructor still work. `ReadManifest` takes an optional `FileSource*` and falls back to disk when it is null. With one source, tests can pass a fake folder, and the font renderer and the new included-files reader can use the same rules. I could just add error strings around the existing `ifstream` calls, but that would leave three separate ways of reaching the disk and still no size limit. `ReadCodeFile` gains a `std::string* why`. It reads bytes with `kMaxTextFileBytes` and assigns them into `code->text`. Sounds read with `kMaxDataFileBytes`, and the sound now records `s.source` as the resolved path. Every caller adds ": " + why to its message: `ReadCode`, `ReadScripts` and `ReadShaderSource`.

For the scripts folder I'll ask the source for the names with `List` and keep those ending in `.twc`. I then check each candidate with `Kind(...) == EntryKind::File` on `r.Path(Pack_JoinPath(value.text, file))`, so a folder named `foo.twc` is still skipped, as `is_regular_file` did before. I am dropping the explicit `std::sort`. That relies on `List` returning names in a fixed sorted order, and I need to confirm that in the disk source. Otherwise script order would depend on the platform and change the packed output. The name check `file.size() > 4` stays, so a bare ".twc" is still ignored.

The `included_files` key goes into the manifest table as a `Custom<Game>` entry handled by `Pack_ReadIncludedFiles`. Its description says entries are copied beside the game file under lower-cased, underscore-for-space names, and that only regular files are taken. That reader needs the game's folder, so `ReadManifest` sets `game->folder`, using "." when `baseDir` is empty. I also expose `BaseDir()` on the reader. The packing side and the font renderer change along with this.

While in `Pack_Nearest`, I'll skip any candidate whose length differs from the word's by more than `limit`. Edit distance is never less than that difference, so those candidates could never pass `d < bestDistance`. The suggestions stay the same and the distance is computed fewer times. I write the difference with a comparison, not a subtraction, because the sizes are unsigned and plain subtraction would wrap.

Tests should use an in-memory source. A code file, a shader file, a script or a sound over its limit, or missing, should give an error that includes the source's reason. A scripts folder holding a non-`.twc` file and a subfolder ending in `.twc` should yield only the real scripts, in a stable order. `ReadManifest` with a null source should still read from disk, and an empty `baseDir` should leave `game->folder` as ".". `Pack_Nearest` should give the same suggestions as before, including cases where the lengths differ by exactly `limit`.